Reading an enumeration setting from the registry accepts any stored number, as long as it passes whatever range the caller gives. Some callers give none, and then the setting can hold a value that matches no member. An example is reading VerboseLevel by its type code alone. That read should fail and keep the default, the same as any other out-of-range read. The program should never carry an enum value it does not define.

Today assign() converts the stored number and checks it only against the caller's Range, and only when that range is active. After that it casts to T. For an enum such as TlogVerbose, a read with no active range casts whatever integer is stored straight into the enum. So an out-of-member value gets through, and the OutOfRange failure path never runs. The range belongs to the type, not to each call, so I want the check tied to the type. I'll add an overload set keyed on a null pointer of T: a generic template returns an inactive Range, and specific overloads give LogBasic..LogExpert, VavuvArezov_NOFile..VavuvArezovII_File, and Lighdata..HeatData. This needs model/Records.h included.

The check runs under if constexpr on std::is_enum_v<T>, after the caller's range, so both must pass. It returns the same Fit::OutOfRange, which means the existing message and default-keeping behaviour apply. Enums without an overload stay unchecked. One assumption is that each enum's members are contiguous, which I should probably confirm. A test should read VerboseLevel with no range, starting from LogBasic, and expect LogBasic to be kept and "VerboseLevel : value out of range." to be logged.